Converting a calculated result into an impedance part currently goes wrong when all five impedance parts already exist. The reduced parts are still removed from the drawing, but no impedance part can take their place, so the user loses their circuit with no warning. Instead, a sixth conversion should be refused with the message "インピーダンス素子は５個までです". After the refusal, everything on screen should stay exactly as it was: the reduced parts, their lines, the five existing impedance parts, the entered value and the convert button.

The current test for this case, AllImpedanceSlotsTakenStillRemovesTheReducedParts, marks slots 16 to 20 as used directly in the model. It then expects Command9 to hide picture 1 and line image 11 anyway, with slots 16 to 20 still invisible and Command9 gone. That pins down the very behaviour I want to drop: the conversion takes parts away before it checks whether it has anywhere to put the result. I plan to have the conversion check for a free impedance slot first, show the message box, and return before it touches any picture, line, text field or button.

I am replacing the test rather than adjusting it. Setting slotUsed by hand leaves the model and the widgets out of step, so the test could pass on a state the user can never reach. The new test builds the state through the UI. Five times it enters a 100 value, drags the resistor to the bottom right so that it alone is the start part, clicks Command6 and then Command9, asserting each time that the next impedance picture appears. The sixth round also clicks Command7, which is probably the calculation, before the refused Command9. A modal handler captures the message text and accepts the box.

After the refusal, the test checks that picture 1 and line image 1 are still visible, that slots 16 to 20 are all shown, and that Text2 still reads "100". It also checks that Command9 remains visible, since the result is still valid and could be converted later, and that slot 1's value label keeps its red colour. That last check confirms the refusal does not reset the part's marking as a side effect.